The main window always opens at its default start size. On a screen smaller than that, such as a 1366×768 or 1024×600 laptop, it reaches past the screen's edges and hides buttons. It should keep its start size where the screen holds it, and otherwise open inside the screen's free area, down to its minimum size.

Today MainWindow sets its minimum size and then calls resize with the configured default width and height, ignoring the screen. fit_dialog_to_form already works out the room a dialog may take: the screen's available geometry less QSize(16, 40) for the title bar and borders, or QWIDGETSIZE_MAX with no screen. That calculation is inline, so the main window can't reuse it. I'll move it into a helper declared in this header, window_room, taking a const QScreen pointer, which needs a forward declaration of QScreen. I'll add size_within, which bounds the wanted size to the room and then expands it to the minimum, so the minimum wins when the screen is tinier still. The dialog code then calls window_room instead of its inline version.

The main window resizes with these helpers. When the wanted size doesn't fit, it also moves to the available area's top-left, so the window isn't placed partly off-screen. A null screen has to stay unbounded. The old test expecting exactly 1440×900 must go. A test running on several screen sizes should pin down three things: the exact start size where the screen holds it plus the allowance, at least the minimum size everywhere, and visible buttons reachable within the screen or the minimum-size rectangle.